The receipts rebuild test file defines its own small helpers for writing seed SQL: one quotes text with inner single quotes doubled, and one prints a number in its shortest form. Other test files need the same thing, and the shared test support is getting these helpers. Meanwhile the ACRTL line builder in this file quotes its text fields by hand without doubling quotes. The receipts tests should use the shared quoting and number formatting everywhere they seed rows, so that seeding is consistent across the test suite and any value with a quote stays valid SQL.

Right now this test file has two file-local helpers, Q and N. Q wraps text in single quotes and doubles any inner quote. N formats a double with "%.15g" into a 40-char buffer, which is why the file includes <cstdio>. Header uses Q for type, number, date and customer. Line, which builds the ACRTL insert, does not. It concatenates type, number, line, kind and settled between literal quote characters, so a value with an apostrophe would produce broken SQL. The numbers tl017, tl019 and tl020 go through N. In the LineState test, N also turns the running line counter into a string, and Q and N format the ACRLC write-off rows.

The shared test support now declares SqlText and SqlNumber next to RunAllOrNothing and LogLinesWith. Their bodies match Q and N exactly. Keeping the local copies would duplicate logic, and their bare one-letter names could clash with the shared names or confuse readers. So I am dropping Q and N and calling the shared functions instead. This file already uses helpers from that support code, such as RebuildRun and the fixture, so it probably already includes the right header. I will check that, rather than add an include out of habit.

I could just rename Q to SqlText in place. But then Line would keep its hand-quoted fields. The better fix is to route every text field in Line through SqlText as well: type, number, line, kind and settled. The fixed literals stay inline, since they contain no quotes and are part of the row's fixed shape: '61', '0007', 'L8', 'HKD' and so on. The numeric tail keeps the same constants around the three SqlNumber calls. The statement text stays the same for every value the tests pass today, because none of them contains a quote.

The line number is the subtle case. The LineState test passes SqlNumber(++line) as the line argument. Line now runs that value through SqlText, so the integer counter goes through "%.15g", giving "1", "2" and so on, and then gets quoted. That is the same text the old code produced with N and hand quoting, so line keys stay as before. The R002 line passes the literal "1" directly and is unaffected. Header's posted parameter is still concatenated between literal quotes. It is always "Y" or another simple flag in these tests, so I am leaving it alone rather than widening the change.

Once N is gone, nothing in this file uses snprintf, so the <cstdio> include can go. <string> and <vector> are still needed. The shared implementation needs <cstdio> in its own translation unit, and that is worth confirming. Any other test file that defines its own quoting helper could switch to SqlText too. That belongs in a separate look, not in this file.

As for tests: the existing receipts tests are the check. They should keep passing unchanged, since the generated SQL is identical for the current seeds. The LineState test in particular exercises both the numeric line counter and the multi-receipt I8 case. If I wanted to pin down the quoting behaviour itself, a small direct test of SqlText with an embedded apostrophe and of SqlNumber with an integral value and a fraction would belong with the shared support rather than here.